The basket-seeding code in fillBaskets, and the other basket-related sources, no longer fit the project's narrower line-width formatting rule. Bring them into line with the formatter so formatting checks stay clean and future diffs don't carry unrelated whitespace churn. Behaviour must not change.

In fillBaskets the prepared statement for tb_sepet is built with the SQL continuation strings aligned after "Stmt line(c.db, ". That puts the first literal past the narrower column limit the project now uses. The same problem shows up in the other basket files: long signatures like updateBasketLine and findBasketLine, the query calls, and the basketColumns table all overflow or are misaligned. The fix is to let the formatter break after the opening parenthesis and indent the literals beneath. I'm running the formatter instead of hand-wrapping so that every touched file ends up exactly as the tool would leave it. Otherwise the next run would just churn the same lines again.

This is purely cosmetic. The concatenated string literals must stay byte-for-byte identical. The INSERT OR IGNORE still lists twelve columns and binds twelve placeholders, so the bind order used later in fillBaskets is unaffected. The same byte-for-byte check applies to the SELECT texts and the column names in the other files. To pin this down, the existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.